In the file list, F3 (remove an entry), F4 (take it offline), F5 (copy or move it to another area) and F6 (put it back online) are listed as operations but do nothing when pressed. Sysops need these keys to work, so they can manage files from this screen without editing the listings by hand.

The kOperations table already holds rows for F3 through F6, each with its two flags set. The handler is nullptr, so the key is recognised but nothing happens. The F3 and F5 rows also carry the same true second flag as the others, and their third flag is true where F4 and F6 have false. The real work is file removal, offline and online marking, and area picking. That probably belongs in its own fileops module, and I expect the picker and remove headers there to provide it. I keep this table to one-line lambdas over Selection, matching the EditFileRecord and SortOneArea rows. RemoveEntry, MakeOffline and ReturnOnline get the entry index and name. AreaPicker gets the index and the source area so it can offer a different target. F7 through F9 stay nullptr.

Moving a file relies on CopyFile and then deleting the source. So CopyFile now has to fail cleanly. A failed flush of the file or its folder counts as an error, and a partial target is deleted so the source survives. Tests should check that each key calls its operation with the selected entry, and that a failed copy leaves no target behind and keeps the source.